The command-line "news create" and "news decrypt" commands report their results only after the whole run has finished, and they read them from per-area result lists that only the news area has. If something goes wrong part-way through, the user may not see which news files or output folders were already written. Both commands should print each finished item as soon as it is done, the same way the export and answer commands behave. The exit status should still reflect whether the run completed. Paths should be made absolute the same way across all CLI commands.

Right now newsCreate calls bitbtnNwsErzeugenClick, compares its NewsArea::Creation result against Created, and then prints area.created().newsFile and archiveFolder. newsDecrypt runs the decrypt click and then walks area.decrypted(). It counts the run as complete only if the list size matches the number of paths and every errorText is empty. Both print only at the end. This file also carries its own absolute() helper built from QDir and QFileInfo, and the export and answer commands duplicate the same expression inline.

NewsArea is becoming a WorkArea. Focus changes now go through a focusRequested signal, button state sits in a controls struct, and the erzeugen click returns a const AreaRun& that comes from startRun/endRun. I'll rely on the shared WorkArea::itemDone signal rather than the news-specific created()/decrypted() accessors, which probably go away with this conversion. Whether the area's code emits itemDone at the right moments, and fills RunItem.file and folder, still needs a check in NewsArea itself. Export and answer already print from itemDone, so news should follow the same pattern: connect a lambda before the click and let output stream as items finish. For creation the success test becomes end == AreaRun::End::Completed. For decryption it becomes lastRun().allDone(), which replaces the hand-rolled size-and-errors check. I'm assuming allDone covers both "every file produced" and "none failed".

The local absolute() helper goes in favour of the shared absolutePath. The QDir and QFileInfo includes go with it, leaving only QProcess for the file-manager helper. One subtle shift: export and answer previously passed an un-cleaned, non-native path for --target or --choose-dir. Using absolutePath there normalizes them too, which is probably harmless but worth noticing. In news decrypt the printed line is only the folder, as before. In news create the output stays file TAB folder.

Tests should pin down three things: a created news file produces exactly one line with its file and archive folder; decrypting several files prints one folder per file; and a failure part-way still leaves the earlier lines printed while the exit status is Failed. The refused-creation path has to return Failed and print nothing.